The rate expression inside ProgressLine and a long assertion in the CLI progress-line test are wrapped awkwardly and do not match the project's formatter style. Reformat them so the code reads cleanly and formatting checks stay quiet, without changing any output.

ProgressLine formats the transfer rate by passing a ternary straight into snprintf. If elapsedMs is positive, it divides bytesDone by 1000.0 and then by elapsedMs, which gives MB/s. Otherwise it passes 0.0. The current wrapping breaks the division across lines with deep hanging indentation under the condition, so the branches are hard to read. I am putting the condition on its own line and starting each branch on its own line with the leading question mark or colon. The full division fits on one line. This is a layout change only. The arithmetic, the "%.1f MB/s" format and the 32-byte buffer stay as they are.

In the CLI test, the first ProgressLine expectation runs too long. I am wrapping it so the expected string sits on its own continuation line. That matches the second expectation just below it. The existing tests already cover this: zero bytes should still give "0.0 MB/s", and 3,400,000 bytes over 1000 ms should still give "3.4 MB/s" with 15 filled cells. If both pass unchanged, the output is unchanged.